The code that turns one hex digit into its value is written out three times: in hexValue in the number-runs text code, in the RTF reader's hex escape, and in a file reader's hexPair helper. Each copy checks 0–9, a–f and A–F. I want a single shared definition so the copies cannot drift apart, while every caller keeps its present results.

Right now hexValue walks a QStringView from the end and maps each char16_t on its own. It gives 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. A -1 resets sum and weight to zero. The RTF parser's hexEscape and the reader's private hexDigit helper repeat the same three range checks on bytes. Each copy gives the same values, so I'll put one hexDigitValue in core/app/hexdigit.h. It returns the value or a negative number for a non-digit, and every site calls it. The wide character from run[i].unicode() must still map to -1 when it is outside ASCII, so the function has to take a value wide enough for char16_t. It must not narrow that value to char. For the char-based callers I'll cast to unsigned char first, so bytes with the high bit set don't turn negative.

hexValue's behaviour must stay the same. A test should check mixed-case runs, a run with a non-hex character, and a non-ASCII code unit that only looks like a hex digit.